The routine that reads the Gauss-Newton convergence logs of up to three solver runs and writes a LaTeX comparison figure has no test coverage. Its output format, the status codes it returns when an input log or the output file cannot be opened, and the success message it prints can change without anyone noticing. I want a test that fixes the exact figure produced from small sample logs and checks each failure path, so the report tooling stays stable under refactoring.

The neighbouring tests in this file already cover the region-line and SR/RR log readers. They check return codes and the "can not open file" error text. The comparison-figure writer, probably `solver_cmp_tex`, takes an options object with `mesh_name`, `log_A`/`log_B`/`log_C`, matching `*_legend` entries, and `out_tex`. It reads the GN-Iter table (Obj, |G|, |dX|) that sits between dashed rules in each log. Nothing exercises it yet, so I am adding coverage that pins its current behaviour.

For inputs I write two tiny logs. One has text before the table and the other has text after it, so the parser has to find the header and stop at the closing rule rather than read the whole file. I build options from a `std::map` of defaults, merged with per-case overrides, which needs `<map>`. A vector of pairs would make overriding a single key awkward, while a map lets each case change one entry. On success I compare the whole written file against a golden `report/solver_cmp.tex` in the test data. Substring checks would miss drift in the figure's formatting. That golden file has to be created alongside the test. I also check that "-- write solver cmp tex to: <path>" is printed.

`log_C` left unset currently means the third plot is emitted empty with the legend "null". I am only recording that as what the code does today. I am not endorsing it, and the golden file will capture it, so changing it later means updating the fixture on purpose.

The failure cases are table-driven under `SCOPED_TRACE`. A missing `log_A` returns 1821, a missing `log_B` returns 1822, and a missing `log_C` returns 1823 once a real path and legend are given. An output path in a nonexistent directory returns 1835. In every failure case the success message must not appear. That message check is the part most likely to catch a regression where the writer reports success after a partial failure.